Reading a message currently copies the whole text into a vector of owned line strings before it parses headers, decodes bodies, or finds uuencoded blocks. For large messages that extra allocation and copying costs a lot. The uuencode conversion should accept lines the reader already holds, whether string views or strings, without first making a copied list.

Right now uue_conversion takes a const_iterator over std::vector<std::string>, and that type is fixed by the line_iterator alias in its header. The reader and holds_a_block both build that vector with line_reader before they call it. I want the callers to walk the text as views instead. The reader also handles a second kind of input, so I'm making the function a template on the iterator type, Lines. The body then treats each line as a std::string_view: the empty check, the header's blanks, the "end" prefix, and decode_line all work on views. It copies into an owned std::string only where it has to, for the symbols and for the file name.

The definition remains in the source file, so I need explicit instantiations for every iterator type a caller uses. The text_lines iterator is one; whatever the reader's other input uses probably needs another. A test should check that the result for a uuencoded message is the same as before. That covers a block whose last line is short, and an unterminated block, which still returns nullopt.